Several data screens (AC, Trans, Hicas) each build their unit captions by hand from separate base, index and text fields. The null-base rule is repeated in some places and missing in others. I want one shared way to describe a unit caption and build it, so the screens stay consistent and shorter.

In the AC screen, each cell carries unitBase, unitIndex and unitText. The loop checks cell.unitBase itself and otherwise calls MakeUnitCaption with ControlArrayName built from the base and index, which is why the file includes UnitCaptions.h. The Trans and Hicas screens repeat the same ControlArrayName call but never check for a null base. The cause is that the table-to-widget step is copied into every screen instead of living next to MakeUnitCaption.

I'll give ScreenParts an overload of MakeUnitCaption that takes the three values together and returns null when there is no base. That way the null-base rule lives in one place, and ScreenParts takes over the UnitCaptions.h include. In the AC loop I'll pass the three fields as a braced spec and keep Qt::AlignCenter. I'm not restructuring the AC table here, since its cells have their own shape.

Because MakeValueCell receives the caption, it probably already accepts a null unit. A test should pin down that a null base gives nullptr, and that the object name stays the same as base(index) with the design text.